When a spreadsheet turns a barcode column into numbers, a CSV cell like "4.00638E+12" reaches us with most of its digits gone. Today it is rejected with the generic "not an EAN" reason, which tells the user nothing useful, and nothing stops it being passed on to services that take any text. Such cells should be recognised and reported with a reason that explains the cause and says to format the column as text. They should never be looked up.

CheckedCode has only three kinds today: Valid, WrongCheckDigit and NotACode. A cell in E notation fails the length-and-digits test in CheckCode and becomes NotACode, so NotLookedUpReason gives the generic message. The page service's takes() returns true for every code, so it would still try to look up the truncated number. I am adding a LostDigits kind and a lostDigitsNumber field that holds the normalised text. The reason then quotes the number and tells the user to format the column as text. The page service refuses this kind.

CheckCode runs on every cell of a spreadsheet column, so I detect the notation by hand rather than with a regular expression. The accepted shape is one digit, an optional point that must be followed by digits, then e or E, an optional plus sign, and at least one exponent digit. "4e12" counts as E notation, but "4.E+12" stays NotACode. The check runs before the ISBN-10 length check, so a ten-character form is caught first. Tests should cover those three cases and the exact reason text. I also need to update the header comment that lists the example reasons.